The crash test sizes its input file from one timed encrypt of a small probe file. On fast builds, process startup takes up most of that probe's time. The measured throughput comes out too low, so the chosen file is smaller than the target run time calls for. The size should reflect real encryption speed, and fast builds should be able to use a somewhat larger file.

ChooseFileSize writes a probe of SmallestFile bytes (64 KiB) and times one encrypt run on it. It divides that size by the elapsed time, scales the result by TargetRunTime, and clamps it between SmallestFile and LargestFile. With so little data, the fixed cost of starting the process probably dominates the measurement. The estimated bytes per second is then badly understated, and on a normal build the result falls well short of what 0.8 seconds could handle. I want the probe large enough that the work itself sets the time. So I give it its own constant of 1 MiB instead of reusing SmallestFile, which stays as the lower clamp. I also raise LargestFile from 4 MiB to 8 MiB, because fast builds will now measure closer to their true speed and should not hit the cap too soon.

Sanitizer builds still get smaller sizes through the same division, and the 1e-3 floor on elapsed time still guards against dividing by zero. The probe takes a little longer, which is acceptable. The probe output file is removed after the run, as before. A test could check that the chosen size always stays within the clamp bounds.